A zoomed-out view of a long wave redraws slowly. Each pixel column starts and ends at an arbitrary frame, so every column has to read loose raw samples at its edges, scattered across memory, instead of using only the precomputed block summaries. When zoomed out far enough, columns should line up with whole base blocks. The picture should move by at most a small fraction of a column, and columns must still tile the frames with no gaps or overlaps.

Today `ColumnFrames` floors `firstFrame + j * framesPerColumn` for each end, so a column's bounds fall wherever that arithmetic lands. That is almost never on a base-block boundary, so the pyramid probably has to scan partial blocks sample by sample at both ends of every column. I want both ends floored to the start of their base block from a threshold of 256 frames per column. Because each boundary goes through the same snapping, column j's end still equals column j+1's start, and tiling holds. The shift is under one block, which is less than a quarter of a column at that zoom.

Two edge cases need care. C++ `%` truncates toward zero, so snapping a negative frame needs a real floor: -100 must go to -128, not -64. Just below the threshold, at 255.9, columns must keep their exact bounds.

The test should cover speeds on both sides of 256. At 256 and above it should check that firstFrame 1000 starts at 960 and that every start is a multiple of 64 lying less than 64 frames before its unsnapped position. It should keep the gap and overlap check, and pin the negative case.